UI test scripts have no way to tick or untick the checkbox on a single row of a list view. Steps exist for ordinary checkboxes and for choosing items, but dialogs with checkable list rows cannot be driven. Scripts need a step such as "check-row <list view id> <index> on|off" to set a row's check state.

The script parser maps each step keyword to a StepKind and a usage string in Steps(). ReadArguments then parses the rest of the line according to the kind. "check" handles a control with on|off, and "choose" takes an id and a non-negative index. Nothing combines the two, so a check state on a list-view row cannot be addressed. I am adding a kCheckRow kind to the enum and a "check-row" entry with the usage "check-row <list view id> <index> on|off". Its parsing reuses what kChoose does: id, then a value that is rejected if negative. It then reads a word that must be "on" or "off" and requires nothing after it. The state goes into step->text as u"on" or u"off", so no new field is needed on ScriptStep.

In StepPerformer::PerformInControl I dispatch kCheckRow to a platform helper, UserSetListViewCheck, passing the index and whether the text equals u"on". Tests should pin down that a valid line parses to the right id, index and state. They should also show that a negative index, a missing or wrong state word, and trailing text are all rejected.